The data store class, DataCenter, now lives in the Data namespace. Before that it sat in the global namespace, apart from everything else that reads and writes the data file (ReadDataArchive, HandlerDataSnapshot, DataFileLock). The data-center tests still refer to it by the bare name, so they no longer build. Every use in the tests should name it as Data::DataCenter, including the comments that mention it, so the suite compiles again and reads the same way as the production code. What the tests check, and how they check it, should stay exactly as it is.

Today this test file builds a DataCenter over a private temp folder through the fixture member center_. It also builds a few standalone instances: one with no trailing backslash, one with a Unicode folder name, a default-constructed one for the AppData case and the relative-path case, an "impatient" one with a 50 ms wait, one per thread in ThreadsLoseNoUpdate, and one in the child-process worker. It also swaps the singleton through DataCenter::SetInstance. The file already uses Data:: for ReadDataArchive, HandlerDataSnapshot, DataFileLock and AllData. DataCenter is the one data-layer name still written without a namespace.

The class has moved into the Data namespace. That makes every bare DataCenter in this file fail to resolve. I could add a using-declaration at the top of the file, or a using-namespace Data, and the file would compile with almost no edits. Some of the neighbouring test files take a similar route for ShellExt, pulling in that namespace or individual ShellExt names. For DataCenter, though, those same files switch to the qualified Data::DataCenter, and writing Data:: here too matches the calls around it, such as Data::ReadDataArchive and Data::HandlerDataSnapshot. A using-namespace Data would also bring every data name into scope, which could hide which layer a test is actually touching.

So I will qualify each occurrence: the fixture member, the local objects, the static SetInstance calls in the handler snapshot test, the thread-local own, and center in the DISABLED_Worker child. I will also update the comments that name the class, the file's header line and the one about going "through the process's DataCenter", so they stay accurate.

A few edge cases need care. The static calls must become Data::DataCenter::SetInstance, not just have the type qualified. Default construction (production, relative) and the two-argument constructor (impatient, with its 50) keep their arguments unchanged; only the type name changes. The child worker is started as a separate process with arguments, so its behaviour must not move. Only the spelling of the type changes there too.

Other places need the same update, and it is happening alongside. The options fixture header and source, the options page tests that open a second center as "another process", the navigation fixture, the engine scope in the menu tests, and GlobalImpl::Build and Teardown, which create and destroy the singleton. GlobalImpl also now names the menu builders as Menu::BuildMainSubmenu and Menu::ShowQuelvarItemMenu, so this reorganisation reaches beyond the data layer. I should still grep the rest of the project for bare DataCenter, including production code and any forward declarations, because a leftover global forward declaration would clash with or shadow the namespaced class.

No test gains new assertions. The existing suite is the check. It must compile and pass unchanged: the folder tests still expect the trailing-backslash folder and Data.qvd path; the default-folder test still expects AppData plus "Quelvar\\" or the relative "Quelvar\\"; the singleton snapshot still sees three favorites; and the thread and process tests still lose no updates. If everything passes with only the name changed, the move did not alter behaviour.